Opening the logon window does more work than it needs to. Each page of the step-by-step logon wizard (starting, login details, logon to server, and the "needs update" notice) is built as a free-standing widget and only afterwards placed into the wizard, so its fonts and palette are resolved once on its own and again after the move. The wizard should come up with each page's look resolved only once, and it should look and behave exactly as it does today.

Right now BuildWindow creates the QStackedWidget pcSteps and then calls BuildStep0, BuildStep1, BuildStep2 and BuildNeedUpdate. Each of these starts with a parentless QWidget and fills it with title boxes and other children. The page only joins the widget tree later, probably when it is added to pcSteps. That reparenting makes Qt resolve font and palette again across the whole page, on top of the work already done while it was a top-level widget. The cost grows with the number of children, and it is paid every time the form is built.

The simplest fix is to give each page pcSteps as its parent from the start, so it inherits font and palette once and keeps them. pcSteps already exists before the first Build call, so the order in BuildWindow stays as it is. Adding a page to the stack when it is already a child of pcSteps should be harmless, since the stack has no new parent to give it, but I still want to check how the pages are added after these calls. I'll leave a short comment where the pages are built so nobody later goes back to parentless pages. The alternative is to build each page freely and set its font and palette by hand, which would duplicate inheritance and be fragile.

A test should pin down that each of tsStep0, tsStep1, tsStep2 and tsNeedUpdate has pcSteps as its parent and keeps its object name. It should also check that the stack still holds the pages in the same order with the same initial current page. Finally, it should confirm that the pages' fonts and palettes match what pcSteps passes down, for example the title boxes' bold setting.